The number-pool helpers (GetNextNumber, IsFactNumberUnique) reach the main database through a stays-specific accessor. Any code that needs these helpers has to depend on the stays module just to get the main connection. They should use the program's one central entry point for the main database, the same one every other module uses.

Right now the one-argument GetNextNumber and IsFactNumberUnique call StayDb::Main() to get the main Database, and the file includes stays/StayDb.h only for that. The database layer is gaining a static Database::Main() that returns the program's main database (gDB) and throws DbError with CannotOpen when none is open. So the stays wrapper is redundant. I swap the calls over and drop the include. The stays/WriteLock.h include stays, so this file still depends on stays for locking. I'm changing only where the connection comes from, not that dependency.

In IsFactNumberUnique the call already sits inside the try block, so a missing database lands in the existing DbError handling. I should check that StayDb::Main() threw the same error, so the behaviour doesn't quietly change. GetNextNumber(pool) has no try of its own, so the exception still goes to its callers as before. The sibling files (modCamp, modHotel) make the same switch. A test should confirm that with no database open, both functions behave the same as they did before.